The sources are formatted inconsistently. Some long lines run past the width the rest of the code keeps to, short loops and function bodies are squeezed onto one line, case bodies sit beside their labels, and trailing comments are spaced differently. I want one uniform layout everywhere, with no change in behaviour, so reviews and diffs stay readable.

Layout in this test file and its neighbours follows no single rule. In the bounding-box helper, the aggregate assignment to box in the nested loop runs well past the width used elsewhere. In UnderlinedAndStruckOutFonts, the one-statement if that sets lineRow spans two lines, while other files do the opposite and put loop bodies, function bodies and case bodies on the same line as their header. Trailing comments use two spaces before the slashes in some places.

I'll apply one formatting pass to all the affected files instead of hand-editing the worst lines, because hand edits would only drift again. The rules I'm settling on are these. Short ifs may stay on one line. Loops, function bodies and case labels get their own lines. Long argument lists and braced initialisers wrap under their opening bracket. Trailing comments get a single space. The result has to be whitespace-only, so tokens, expressions and comments stay exactly as they are. The check is that everything still builds and the existing tests, including the text rendering ones, pass unchanged.